The CLI commands do not agree on what their exit codes mean. diff returns 2 for a file error, while list and detect use 1 for failures. Each command also describes its codes in its own hand-written help line. Scripts that call several subcommands cannot tell a bad file from a negative result without reading each command's help. Every command should use the same exit codes for the same kind of outcome: success, a file or I/O error, a command-specific negative result, and wrong arguments. The help should state each command's meaning in the same form.

Today CliDiff returns 0 for equal files, 1 for different files and 2 when a file cannot be loaded or standard output cannot be written. It passes 2 to CliBeginCommand as the code to return when that call refuses. Its help text ends with a hand-written "Exit codes" sentence. Other commands pick other numbers. list uses 1 for unreadable files, and export uses 2. So the same number means different things from one command to the next. The cause is that each command picks its own codes and its own refusal code. The fix is to give the codes shared names (kCliOk, kCliFailed, kCliFileError). CliBeginCommand should then decide the refusal code itself, so it no longer takes a third argument.

The exit-code paragraph leaves the description. Instead the spec gets a field for the command-specific meaning of the "failed" code. For diff that is "the files differ (0: they are equal)". The shared help code can then print a uniform exit-code section. I probably need to check where the spec's help is rendered. I will turn the options string into a structured list, which is empty here. I will also make the write error name standard output. A test should pin down that diff exits with kCliOk for equal inputs, kCliFailed for different ones and kCliFileError for a missing file. The "both standard input" usage error should stay with CliUsageError. The help output should show the new exit-code line.